Several movie clip methods that games and menus rely on are stubs or only half done. `startDrag` and `stopDrag` do nothing. `hitTest(x, y, true)` ignores the shape flag and tests the bounding box. `getBounds` and `getRect` ignore the coordinate space argument and always give a stage box. `Key`, `Mouse` and `Stage` are dummies. `Key.isDown` is always false and `getCode` always 0, and their listeners are never called.

Draggable pieces, shape-accurate collisions and keyboard controls should behave as they do in Flash. Content that depends on them should then be playable.

Today `McHitTest` gets the clip's stage box from `StageBox`. For a point it converts the pixel arguments to twips and checks the point against that box, whatever the third argument says. `McGetBounds` takes no arguments and returns the same stage box divided by 20, or zeros. `startDrag` and `stopDrag` are bound to `Nothing`. At the end of `InstallBuiltins`, `Key`, `Mouse` and `Stage` are built inline from `KeyIsDown`, `Zero` and `Nothing`, with the stage size read from the movie header. None of this reaches real input or geometry.

For `hitTest` with a true shape flag, I hand the stage-twip point to the stage, which will gain a `HitsShapes` check that walks the clip's actual shapes. The box test stays for the false case and for the clip-against-clip form.

`getBounds` is the subtle one. I could take the existing stage box and map it into the target clip's space. Under rotation, though, an already axis-aligned box gets inflated a second time. So I start from the clip's own local bounds (`stage.Bounds(*inst, local, true)`, whose last argument I take to mean own-space bounds). I map the four corners through the clip's `WorldMatrix` and then through the inverse of the target's world matrix, and take min and max. With no argument, or when the space is the clip itself, the corners are used as they are.

Several edge cases need handling. `_root` has no instance, so its box is the union of its display-list children's boxes. If the target's matrix is singular I skip the corner, and if every corner is skipped the result is zeros. A clip with nothing in it gets Flash's sentinel of 6710886.35 on all four sides. A value that is not a clip still gets the zero box.

`startDrag` treats its bounds as given only when all five arguments are present. It converts them to twips in the parent's space and passes them, along with the lock-centre flag, to a new `Stage::StartDrag`. `stopDrag` clears the dragged clip. The stage side needs real work. It has to track a drag offset in the parent's space, update the drag as the pointer moves, and find a drop target that skips the dragged clip. It also has to broadcast to `Mouse` listeners as a new pending kind.

`Key`, `Mouse`, `Stage`, AsBroadcaster and setTimeout move into their own `InstallEvents` group, so the inline stubs and the `KeyIsDown` and `Zero` helpers go. I still need to check that nothing else uses `Zero`; `Nothing` stays because other entries use it. Supporting changes elsewhere include read-only properties that `SetProp` won't overwrite, and one-shot intervals for setTimeout that are removed once they fire.

Tests should pin down several things. `getBounds` of a clip inside a rotated parent, measured against `_root`, should match Flash, and with no argument it should return the local box. An empty clip should give the sentinel. `hitTest` with the shape flag should be false at the empty corner of a circle's box and true at its centre. A constrained `startDrag` should keep the clip inside its bounds, and `stopDrag` should leave it where it is.